When there is no udev daemon, as in containers and some remote set-ups, a bath plugged in after the program starts is never noticed. Hot-plug should still work from the kernel's own events. The user should be told once that hot-plug is limited, because newly plugged baths may not be usable right away.

Today LinuxHidPlatform opens its monitor on the "udev" netlink source. Those events come after udev applies its access rules, so a bath can be opened as soon as its event arrives. Without the daemon that source never speaks, and hot-plug is silently dead. I will check for the daemon's "control" socket in its run directory, which defaults to /run/udev, and listen on the "kernel" source when the socket is missing. A second constructor will take the run directory, so a test can point it at a temporary folder with or without a control file and check the reported mode. Kernel events arrive before the node is usable, and before whatever replaces udev has set its rights. So one rescan per event is not enough. I will use a single-shot timer that runs the settle step several times over a few seconds, tracking the pending nodes, instead of adding a blocking wait.

The platform also has to say which mode it is in, so hotPlug() joins the HidPlatform interface with Full, WithoutUdev and Off. Off covers the case where the monitor cannot be set up at all. The main window will show a one-time panel notice for WithoutUdev, and that notice will follow language switches. A test there should pin down that the notice appears only without the daemon, survives the first scan, and is not brought back once other text has replaced it. The fake platform needs a setter for the mode.